A multi-page TIFF, such as a fax, is handled today as if it held one picture. Only its first page gets corrected, and the rest are dropped without warning. When a multi-page TIFF goes into a batch scan, each frame should be a picture of its own. The first frame should keep the file's name, and later frames should get a numbered suffix ("-2", "-3"). Failures should name the frame, and the report should record which frame each line came from. When only one output is possible, as with a single-output scan or with detect, the tool should use the first frame and warn that the file holds more.

The batch code treats each task as one input file. Correct checks whether the output exists, builds a Corrector and calls LoadSource on task.input. It fails with UnreadableMessage(task.input), which carries no notion of a frame. A TIFF with several frames therefore gives one picture and loses the others. The fix is to let a task point at a frame. Expansion happens where the batch list is built: a file with N frames becomes N tasks sharing the input but with frame 1..N. Each task then decodes its own frame, probably through a decode that takes the frame index, so the workers keep handling one picture per task.

I could instead split the TIFF into temporary single-frame files and feed those to the existing path. I reject that because the report and the messages must still name the real input, with the frame alongside it. Output naming also has to derive from the TIFF's stem: fax.tif for the first frame, then fax-2.tif and fax-3.tif. Carrying the frame on the task keeps input, frame and output together. The progress line and error messages need a name that includes ", frame N" for frames after the first, probably through a helper such as InputName(task). A frame with no outline should give the normal "no outline found" failure, naming the file and ", frame 2". The run should still exit with the partial-failure code 3 and write "none" in the report status. Report lines get a "frame" key only for multi-frame inputs, so an ordinary file's line stays unchanged.

Single-output forms cannot spread frames across files. A plain scan to one output and detect take the first frame. They warn on stderr with text like "has 3 frames; only the first", and the exit code stays 0. The PDF batch should add the frames as pages in their order, with report pages numbered to match.

The batch test should write three frames with imwritemulti: two sheets and one flat grey frame with no outline. It should also write each frame alone as its own TIFF and scan those into a separate folder. Each frame's batch output must then exist exactly when its stand-alone counterpart does and match it byte for byte. Beyond that, the test checks the exit code and the stderr message, that there are four report lines, the input, frame and output values of the three frame lines, the absence of a frame key for the plain file, and the first-frame warning from both single scan and detect.